The one-cylinder force table is never checked against numbers worked out by hand once a counterweight is fitted. The counterweight test only compares the recomputed friction torque with a helper that repeats the program's own friction sum, so a wrong sign, a lost term or a mixed-up radius would pass unnoticed. It also uses the crank radius as the counterweight radius, so swapping the two radii would not show. I want a few crank-angle rows computed independently from slider-crank kinematics, covering torques, pin forces, main-bearing load and friction, with a counterweight placed off the crank radius.

Today the counterweight pass test recomputes the main-bearing load, which is fine. For friction, though, it compares FrictionTorque with FrictionTorqueOf, and that helper is just FrictionOf applied to the table's own pin forces. It only proves that the pass calls the same routine twice. It also takes its amplitude from d->CounterweightRadius while the counterweight sits at the crank radius, so a pass that used the wrong radius would produce the same numbers. I want that circular check gone, the helper removed with it, and the friction after a counterweight pinned by arithmetic that does not touch the force code.

I'll add a test in the one-cylinder force tests. It uses HandDesign with a counterweight of 0.04 bl at 1 in and 150°, runs the normal pass and then the counterweight pass, and checks rows 10, 20 and 130, which are 30°, 60° and 390°. In row 130 the gas pulse is zero, so that row checks inertia on its own. The other two rows use the design's pulse 5689·x(1−x)³ with x = 0.1 + 0.015·row, acting on a piston area of 7.0685835 in². Kinematics come from the exact slider-crank relations for cos φ, tan φ and the piston acceleration. They do not come from the truncated series the code may use, so any agreement is real.

Two places need care, because the code relies on approximations I should not hide. The gas torque in the table uses the lever r sin θ(1 + λ cos θ). I'll match it closely, and I'll separately assert that it stays within 1% of the exact virtual-work lever, which includes the extra 1/cos φ; here the difference is about 0.3%. The inertia torque is the usual three-term series, and I'll match that series directly. To tie the torques to the forces, I'll also check that the moment of the crankpin force about the main bearing equals gas plus inertia torque within 4%. That 4% covers the series error and still catches a sign slip or a missing mass.

For the forces, A = mB·aB + F is the axial load. The wall takes −A tan φ, with μA tan φ along the bore. The crankpin adds the rod's pin-end mass (0.67 of the rod) spinning at the crank radius. The main bearing adds the crank's rotating share (half of 0.03 bl at r) and the counterweight's 0.04·1·ω² at θ + 150°. Using 1 in instead of r is the point of the test: confusing the radii moves the bearing load visibly. Friction is −μ times the sum of three terms: the wall side force times the piston's travel per radian, the crankpin load times 0.75, and the main-bearing load times 1.0, since those are the journals' half-diameters.

The tolerances have to allow for float storage in the table but no more. I'll use 2e-5 relative plus 1e-3 absolute. For the pin forces I'll scale by the axial load, so that small components near zero are not judged on their own size. The wall term in the friction needs an absolute value, because the wall side force changes sign through the stroke but friction always opposes motion.

Elsewhere, the counterweight pass test gets a counterweight radius of 1.1 and checks the rotated-frame bearing components against explicit cos/sin formulas, not against Rotate. For friction it only asserts that the value changed, and leaves the exact number to the new hand-worked test. The fixture needs a way to run the counterweight pass after RunPass. I still need to check whether that already exists or has to be added alongside this test.